Tests that reshape a program's steps directly call a blanket refresh of every view. This hides which change happened and whether views can follow a specific one. The tests should instead report exactly what changed (steps of a given program, values, or the program list), so each view is checked against the change it will really receive.

In this test, both setup and the "full program offers no more inserts" case resize program(0).steps directly and then call doc().notifyViews(). That call rebuilds everything, so the step buttons and the pane look right even if a view only copes with a full refresh. The document now announces typed changes. So the honest signal after resizing one program's steps is a Steps change naming &program(0) with no group, the same form used across the other GUI tests. Values-only edits get a Values change, and trimming programs gets a Programs change.

I keep the edits themselves as they are and only swap the notification, so the tests still build the state by hand. Where a helper such as setStepCount probably announces on its own, the extra refresh can simply be dropped. Still, the enablement of addStepBefore and addStepAfter after resize(7) must come from the Steps change alone, and that is what the test should keep checking.